Compiling a large script with the lumivor script command-line tool is slow, and much of that time is not real compile work. The heap the tool installs for the compile makes the process fault in fresh small pages over and over, and on a big compile that cost is larger than the compile itself. A compile frees nearly everything only at its very end, so recycling memory as it goes gains little. I want the command-line compile to spend its time compiling, with unchanged output and no new failures when memory is tight or the system lacks huge pages.

Today CliScriptMain builds a CvkHeapSimple with (nullptr, 0, 16), installs it through CvkHeapSetSystem, and then runs the whole compile on it. That heap presumably takes memory from the system in small pieces and tracks frees for reuse. A compile's allocations pile up and are released almost all at once at the end, so the reuse bookkeeping does nothing useful. Meanwhile every newly touched small page takes a fault, and for a large compile those faults cost more than the compile itself.

My plan is a heap local to this file that derives from CvkHeap, passes the same (nullptr, 0, 16) to the base, and cuts each block from one large reserved region. I reserve 1 << 32 bytes with mmap using MAP_NORESERVE, which takes address space without committing memory, and call madvise with MADV_HUGEPAGE so the kernel may back it with huge pages and fault far less often. Free only releases pointers that lie outside the region. Blocks inside it stay until the process ends, and the destructor unmaps the region. I considered tuning CvkHeapSimple or placing a free list over the region, but reuse is exactly the part that buys nothing here, and a bump pointer is about as cheap as an allocator gets.

The edge cases need care. If mmap fails, m_area stays null and every request goes to posix_memalign, so the tool behaves like an ordinary malloc-backed heap. A request that does not fit in the space left also falls back to posix_memalign, and Free passes those pointers to std::free. I do the range test against m_area and m_area + kReserve, with the null checks first. Alignment rounds up to a power of two with 16 as the floor, capped at 1 << 30. A size of 0 gets one byte so that every call returns a distinct pointer. The cursor m_used is atomic and advances by compare_exchange_weak, because I cannot rule out allocation from several threads during a compile. Relaxed ordering is enough, since each caller only needs its own range. The uint32_t size and alignment parameters are converted to size_t before any arithmetic, so the bound check does not overflow.

Apart from this heap I need to include sys/mman.h, atomic, and the CvkHeap header in place of CvkHeapSimple's. Each Alloc, AllocAlign, and Free overload in CvkHeap, including those that take file and line, has to route to the single implementation. I still need to confirm that these are the full set of virtuals and that nothing elsewhere relies on this heap being a CvkHeapSimple, such as size queries or Realloc.

Tests should establish four things. Compiler output is byte-for-byte the same as before. Returned pointers are aligned to every requested alignment rounded up to a power of two, including values above 16 that are not powers of two. The tool still works when the reservation fails. A block obtained from the fallback path is freed through std::free without a crash, while freeing a block from inside the region does nothing.